The in-process SOAP worker used by the ticker's polling-cycle tests can only report back to the desktop window. Any other window passed as the form is silently dropped, so its DoneWebService is never called. Tests need this fake to call back whatever window started the request, provided it exposes DoneWebService, just as the real worker does. Then polling cycles driven from other forms can be tested too.

Right now InProcessWorker::setForm runs qobject_cast<frmDesktop*> on the form it is given and keeps the result in a QPointer<frmDesktop>. The deferred singleShot lambda then calls form->DoneWebService directly. Any form that is not an frmDesktop casts to null, so when the timer fires the `if (form)` guard just skips the callback, and the test hangs or fails with no clear sign why. That tie to one concrete class is the whole problem.

I'll keep the form as a QPointer<QObject>, so a window closed in the meantime is still noticed, and dispatch DoneWebService by name through CallByName::call. The arguments go in a QVariantList: the document as a const XmlDocument* wrapped with QVariant::fromValue, with an explicitly typed null when the call failed, and then the caption. I could add a common base class or interface, but every window would have to inherit it. Calling by name fits "any window with DoneWebService". I still need to check that const XmlDocument* is registered as a metatype and that DoneWebService is invokable on each form, probably as a slot or Q_INVOKABLE. A test should pin down that a non-desktop form receives the callback with both a null and a non-null document, and that destroying the form before the timer fires is harmless.